Offline rendering always produces frames at exactly the document's layout size. There is no way to render a demo at some other resolution, say a fixed video size, without changing the document itself. Offline output should accept any image size. The layout should keep its aspect ratio inside that image, centred between black bars, the same way it sits in an on-screen window. Reading back a frame should then give pixels at the chosen size. When no size is chosen, behaviour stays as it is now, and the image matches the layout's size.

Right now the OpenGL driver treats offscreen mode as "the image is the layout". open_window creates the framebuffer at m_i32LayoutWidth × m_i32LayoutHeight. set_layout_size recreates it whenever the layout changes. update_area returns early in offscreen mode and sets the area to the full layout size. begin_frame skips the black-bar clear because of the !m_bOffscreen check. The offline renderer can only ask for set_offscreen and read_frame, so it has no way to say what size it wants. A video encoder that needs even dimensions is also stuck with an odd-sized layout.

I'll add a separate device interface for the image size, OffscreenImageInterfaceC with set_image_size, rather than adding a method to OffscreenInterfaceC. That leaves the existing interface intact for any driver that already implements it. Callers probe for the new interface through query_interface and can fall back when it is missing. The driver holds it as a small nested class, like ViewportC and OffscreenC, stores m_i32ImageWidth/m_i32ImageHeight, and treats 0 × 0 as "layout size". Most of the work goes into one helper, get_target_size. In a window it returns the drawable size, and offscreen it returns the chosen image size or else the layout size. With that, update_area and begin_frame can use the same fitting and bar-clearing code in both modes instead of branching on m_bOffscreen. open_window builds the framebuffer from get_target_size too. set_layout_size should rebuild the framebuffer only when no explicit size is set, because a fixed image must survive layout changes.

There are some edge cases. If the image matches the layout's aspect exactly, the area fills it and no bars get cleared. When the aspect differs, the bars have to come out black whatever the effect's clear colour is. set_image_size only makes sense before init_device. After that the framebuffer already exists, so a late call probably needs handling or a note. read_frame must read back the image size rather than the layout size. Its buffer sizing needs a look, and so does the offline renderer, which now allocates width × height × 3.

Tests should check these things. With no size set, frames are still layout-sized and pixel-identical. A wider image gives pillarboxes, and a taller one gives letterboxes. A layout change leaves a fixed image's size alone. read_frame returns the requested dimensions.